When a hint is shown on a board cell, a screen reader hears its text twice. It hears it once through the board's announcement, and again because the text is set as the cell's tooltip, which screen readers read as the cell's description. The text should be heard only once. Sighted users should still see the tooltip at the marked cell, both right away and again whenever they point at that cell, until the board changes.

Right now ZeigeTipp calls setToolTip on the marked cell's button and then shows the text with QToolTip::showText. EntferneTippMarke later compares the visible tooltip with knopf->toolTip() and clears it again. Because the text is the widget's toolTip property, the accessibility interface reports it as the cell's Description. The popup that QToolTip opens also raises its own accessible event. So the hint is read on top of the announcement the board already makes. I will keep the text in a new TippText member and stop setting the cell's tooltip. The eventFilter will answer QEvent::ToolTip on the marked cell by showing TippText. It will swallow the event on every cell, so no other cell pops anything up.

Every showText call, including ZeigeNotiz, will run with a no-op accessibility update handler installed, and the previous handler is restored afterwards. That keeps the popup silent. Clearing the mark hides the tooltip only if its text still matches TippText. A test should check these things. The cell's toolTip and its accessible Description are empty. A help event on the marked cell shows the text, and one on another cell shows nothing. After the next move, no cell shows a tooltip, although a win may put up its own note.